The vault and the dirty vault each carry their own copy of the chunked "ordered targets" batch read: the loop over chunks, the SQL building, the binding, the ordinal check and the error messages. The manuscript metrics batch is also written out separately in each, with its own chunk-size constant. The copies are drifting apart in small ways, such as where the ordinal column sits. I want both vaults to use one shared implementation of these batch reads. Callers must see exactly the same results, row order and error texts as they do today.

Today `_readOrderedDocuments` in the vault builds its own statement for each chunk of `kOrderedTargetsChunk` ids. The statement is "select target.ord, <columns> from target join documents as d …". It binds with `s_bindOrderedTargets`, checks the ordinal against the chunk size and hands each row to a callback. Because the ordinal is column 0, the callbacks read from column 1: `fetchDocuments` reads body through charCount at 1–6, and `fetchDocumentBodiesUtf16` reads `columnText16(1)`. Meanwhile `fetchDocument` reads the same six fields at 0–5, so the document-filling code exists twice with an offset of one. The dirty vault's `fetchDocuments` repeats the whole loop, but puts the ordinal last, at column 8. `fetchManuscriptMetricsBatch` is a third copy with its own `kMetricsBatchChunk` of 400, and the dirty vault has its own metrics chunk constant too.

I'll move the loop into a template in the shared header, `s_readOrderedRows`. It takes the table, the key column and a label. I'm putting `target.ord` after the caller's columns, not before them. Then the caller's columns start at 0, and one reader, `s_readDocumentColumns`, serves both `fetchDocument` and `fetchDocuments`. The dirty vault's row reader, which already starts at column 0, fits without change. I considered keeping the ordinal first and passing an offset into every reader. That would keep the off-by-one split alive, so I'm not doing it. The cost is that every existing callback must move down by one, including `columnText16(1)` becoming `columnText16(0)`. Missing one of these would silently read the wrong field, so I'll check each caller.

The messages come from the label: "prepare <what> failed", "step <what> failed" and "invalid ordinal in <what>". With "fetch documents" and "fetch document bodies" these match what `_readOrderedDocuments` produces now. `m_readLock`, the choice of reader connection and the `ReadTransaction` stay in `_readOrderedDocuments`. The shared function only runs statements on the connection it is given. The early return for an empty id list stays. The shared loop would do nothing for an empty list anyway.

For the metrics batch, a shared `s_fetchManuscriptMetricsBatch` takes the metrics table name and a SQL expression for a per-row kind. The vault has no stored kind, so it passes "case when m.nodeId is null then null else 1 end". That gives null when there is no metrics row and 1 when there is. The shared function treats the Delete kind specially, so I need to confirm that 1 is `KolvaWritingMetricsStoreKind::Store` and not Delete. The column order also changes: charCount now comes before the four times, and the kind sits at column 7. The `hasDocument` and `hasMetrics` logic has to be carried over to the new indices, and I still need to look at the rest of the shared body. Passing "manuscript metrics snapshots" as the label gives "prepare fetch manuscript metrics snapshots failed", the same ordinal text as today, and "invalid nodeId in manuscript metrics snapshots". Those match the current strings. The vault still passes `m_db.get()` here, as it does now.

Once the three copies are gone, `kMetricsBatchChunk` can be removed from both vaults. The chunk size of 400 moves into the shared function. The dirty vault can also factor its repeated column list into one constant.

Tests should fix the behaviour in place. `fetchDocuments` should match `fetchDocument` field by field. It should keep input order, leave defaults for missing ids and work across more than 400 ids so that several chunks are used. Bodies with an embedded NUL should still be cut at the NUL. For the metrics batch, the tests should cover a node with a document and metrics, with only a document, with only metrics, and with neither, checking `hasDocument`, `hasMetrics` and charCount. The dirty vault's `fetchDocuments` should give the same results as before, including across chunk boundaries.